Form constructors repeat the same two steps for every captioned button or check box: create the control at a position, then set its caption on a separate line. The panels window does this too. Each control should be created with its caption in one call, so the forms read consistently.

In the TFormPanels constructor, ButtonOpenPrimary and ButtonOpenSecondary are each built with look::Make<QPushButton> from a parent, object name and geometry. A following setText call then gives them "Open primary" and "Open secondary". Other forms follow the same pattern. One form already keeps a private Captioned template that does make-then-setText. I want that helper shared from the look namespace rather than copied into each form, so TFormPanels can call look::Captioned<QPushButton> with the geometry and caption in one step. Its local copy goes away in favour of a using declaration, and the QLOWS, main and BRS forms switch over as well.

The template only needs Make<T> and a setText member, so one definition covers both QPushButton and QCheckBox. Some callers also style the control afterwards; in this constructor the two buttons get no extra Style call, and that stays as it is. A test should check that both buttons keep their object names, positions, 105 by 25 size and caption text.